The shop-data settings, the Kelmsys shop record, take a tax ID but no place of business. Anything can be saved as the tax ID. A Thai tax invoice needs the seller's valid 13-digit tax ID and its head office or five-digit branch number. The form should have a branch entry, and saving should refuse a tax ID with a wrong check digit or a branch that is not five digits.

Today the shopData() design lists OF_NAME, OF_TAXID (13 wide), then the address fields. There is no OF_BRANCH entry, so the branch can't be typed in. SettingsForm::save() only checks the document prefix before it writes, so a mistyped tax ID goes straight onto the slips. I add an OF_BRANCH entry 5 wide after the tax ID. Its label says that 00000 means head office. In save() I run both checks for the Kelmsys table only, because the generic form serves other tables too. I trim the entries, show the first problem through m_prompter.information, and return false. That way nothing is written and the typing stays on screen.

The rules belong in one shared place, taxinvoicerules.h, which provides TaxIdProblem and BranchCodeProblem. The rental settings workflow also edits the same record and needs the identical rules and messages. Copying the checksum logic into each form would let the two drift apart. The rules probably allow an empty tax ID and empty branch, so a shop that has not registered can still save. A branch with letters or fewer than five digits must fail. The rental workflow also needs OF_BRANCH added to its Enter order after OF_TAXID. Tests should cover three things: a bad check digit is refused, a short branch is refused, and a valid pair is stored exactly as typed. Another check is that after a refusal the save button stays enabled.